The source files have drifted from the project's formatting rules. Several lines run past the column limit, and includes are out of alphabetical order, so "fuzz/report_form.h" sits ahead of "engine/val.h". This fuzz checker needs to be brought in line with the rest of the codebase so that formatting checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

In the fuzz rejection checker, checkRejection compares a CalculateOutcome with the rejections it expects. It checks whether Vars and Subs are within their limits, and then builds the expected Rejection list for the subjects and variables cases. The checks are correct. What needs fixing is layout. The early return for "Vars or Subs not recorded" and the two push_back calls with their message literals all go past the column limit. The include block also puts the fuzz header in the middle of the engine headers instead of keeping it in sorted path order. I'll re-sort the includes and wrap the long statements the way the formatter does, with the return on its own line and the initializer braces on a continuation line. I won't rewrite anything by hand in a different style.

The same formatting pass probably needs to run over the engine calculate code, the tests and the JSON helpers too, so that the whole tree matches. The message texts, beep orders and fields must stay byte for byte the same, because the comparison with outcome.rejections depends on them. No new test is needed. The existing calculate tests and the fuzz target should behave just as before, and the formatter check should now come out clean.